Every frame the reader delivers pays for making the stale form of the map view's signals, although almost every frame is followed by another long before the map could go stale. On the largest networks that work is costly and nearly always thrown away. The stale form should instead be made only when it is likely to be needed: while the map is still fresh, shortly before it would go stale. Nothing that stops the staleness should leave it to start anyway: a status frame, a train selection, a new connection or disconnecting.

Today the reader keeps the stale form of its latest frame's signals, and `Backend::markPublishedSignalsStale` either uses that or falls back to `lastStaleEdit` when the published signals are still shared with that edit's input. `onReceived` stops `staleTimer` and starts it again only for a live frame. `connectGame`, `disconnectGame` and `selectTrain` each stop `staleTimer` on their own. So the expensive part happens per frame on the reader's side, not per staleness.

I want the Backend to own the preparation. I will add a second single-shot timer with a shorter interval than `staleTimer`'s, and arm the two together when a live frame arrives. When it fires, it starts making the stale form of the published signals, reusing `lastStaleEdit` for any signals that have not changed. Computing only in `onStale` would avoid the waste too, but then the stale mark would wait on that work at the moment it is needed. Keeping the per-frame work on the reader is exactly the cost I am trying to remove. Firing about half a second early leaves room for a loaded machine, and a new frame usually arrives before then, so the preparation seldom starts for nothing.

The risk is a place that stops `staleTimer` but forgets the new timer. So every such place should go through a single `stopStaleness` helper. The timeout handler still checks that `published` is live, in case a non-live map was published while the timer was pending. The reader's kept stale form and its test can go. The previous-frame test should instead build each frame's stale form through the preparation, taking over the maps of the edit made on the frame before.

In the Backend tests, the list of events that cancel staleness should become one fixture helper, shared by the existing cancellation test and a new one, so the two cannot drift apart. For each event, the new test checks four things: the early timer is idle right after connecting, it is active and single-shot after a live frame, its interval is below the staleness interval, and it is idle again after the event. For this the Backend needs a read-only accessor to that timer, next to `staleness()`, and the test file needs `<vector>`.